When a form sets ForeColor or BackColor on a control, disabling that control makes no visible difference. A greyed-out OK button still shows the form's text colour. A disabled text field, combo box or list still shows its normal field and text. The result is that a button which does nothing looks exactly like one that works. A disabled control should look the way the platform draws a disabled control of that kind. The form's colours should still apply while the control is enabled, and a label's or picture's painted background should stay the same in every state.

Today syncCommon compares the widget palette against the control's BackColor and ForeColor and calls pal.setColor(role, colour) on any role that differs. That two-argument overload writes every colour group, Disabled included. Once a form sets red text, the Disabled group therefore holds red as well. The style then draws a disabled button, check box or line edit with the form's colours and never with its own greyed ones. The back role also gets the form's colour in the disabled group, and for an input control that role is the field.

I will write a small helper that sets a role in the Active and Inactive groups. It sets the Disabled group only when asked. It still reports whether anything changed, so setPalette runs only when needed. The fore role never touches Disabled. The back role touches Disabled only when it is QPalette::Window. That is the painted-background case: a label, frame or picture whose background is part of its own look. When the back role is something else, such as the field of an input control, it stays enabled-only. I considered calling setColor(Disabled, role, QColor()) or using resolve masks, but that is easier to get wrong. Skipping the Disabled group leaves whatever the platform palette already holds there. One caveat: if an earlier sync had already written a Disabled colour, I don't revert it. Since every write now goes through this path, that should only matter for palettes set elsewhere.

The test should set red and yellow on a button, check box, option button, label, text box, combo and list. It should check that the Active text colour is red while the control is enabled, then disable each one. Buttons, check boxes, options and labels should match a freshly built platform widget of the same kind pixel for pixel. A label's comparison widget needs the same Window background. For the input controls it is enough to compare their disabled palette colours with the platform's.